The bundled demo cannot be simulated from start to finish. The main sequence's script object sends its own DISPSUB command and reads the category back with fetchpar. Under --simulate that sendcommand is refused, just as the studio refuses it, so the run stops at the script. The stop object is never walked, and the summary reports fewer objects than a real run does. The demo should work as an example of simulation too. Every object should be walked in both modes, the category of subscriber 2001 should still come out as ORDINARY, and the real run should send no redundant command.

Right now a real run of the demo sends five commands: DISPTIME, DISPSUB:DN=2001 and DISPALM from the main sequence, the script's own DISPSUB:DN=2001, and the called sequence's DISPALM. It walks ten objects, seven in the main sequence and three in the called one. A simulated run is different. It reaches "object 5 [5] category into list 1", where the script's sendcommand is refused and the run stops. The summary then reads 9 objects run, and object 6, the stop object, is never walked. The test's own name says simulation should walk every object, but its expectations currently describe an early stop.

The cause is the demo, not the simulator. The script asks the exchange again for something the main sequence already asked with DISPSUB:DN=2001 at object 2, just so that fetchpar can pull out the category. The refusal is intended: the existing comment says it stops the run "as in the studio", and I don't want simulation to diverge from the studio. One alternative would be to let simulation answer a script's sendcommand with a canned reply. I reject it because that would change what simulation means for every user, only to make one example look good. The cleaner fix is for the demo to stop depending on a second round trip.

So I'll change the demo sequence files. The analysis attached to the DISPSUB answer should pick up the category as parameter 3, and the script at object 5 then only keeps that value in list 1 and reports it. I still need to check the analysis definition format, to see how parameters are numbered and how a script refers to one. I also need to check whether any documentation or README walks through the demo and mentions fetchpar or the script's own command, because that text would need updating too.

Expected effects: the real run sends four commands, in the order DISPTIME, DISPSUB:DN=2001, DISPALM, DISPALM. It still walks ten objects and ends with "summary: 10 objects run, 4 commands sent, result OK". The simulated run lists the same four sends with the "(simulated)" suffix, walks all ten objects including "object 6 [6]", and ends with "summary: 10 objects run, 0 commands sent, result OK".

Edge cases: exactly two messages must still be emitted, and the first must still contain "category of 2001: ORDINARY". That proves the parameter taken from the analysis carries the same value fetchpar used to return. The subscriber and alarm listing lines must still appear in the real run. The simulation must still leave the demo's files byte-for-byte unchanged. Since I'm rewriting the example files, that check matters, because the script now writes into list 1 from an analysed parameter.

For the tests, I'll update TheDemoRunsToItsEndWithEveryCommandAnswered to the four-command list and the new summary. Its comments should say the analysis reads the category and the script only stores it. In SimulatingTheDemoWalksEveryObjectAndSendsNothing, the simulated send list should match the real run's order, the object list should end with object 6, and the summary should read ten objects. Both comments that describe the script sending its own command and the refusal stopping the run become stale and should be reworded, so the tests pin down that simulation and a real run walk the same objects.